The MSSQL parser's handling of table-shaped declarations has no test coverage. This covers `DECLARE @t TABLE (...)` and `CREATE FUNCTION ... RETURNS @r TABLE (...)`. What needs pinning down is that the parse succeeds and that the model exposes the right pieces: variable kind, column list, return kind, return variable name, fields, and table constraints. A table-level CHECK constraint in the return table must also survive into both the plain text and the pretty-printed text. Otherwise a regression in either area would pass unnoticed.

The MSSQL block tests cover flow words and other statement forms, but nothing checks the two places where the grammar builds a table from a column list. One is a table variable in DECLARE. The other is the result table of a multi-statement table-valued function. The CREATE TABLE analysis now builds the table model from the grammar's node. Fields and TableConstraints are filled separately there, and the printer emits columns and constraints as a block. Because of that, I want a test that goes through these paths from the MSSQL side rather than relying only on CREATE TABLE tests.

I'll add a test in the same test namespace, in a fresh block at the end of the file. For the DECLARE, I check that the statement parses and that the first declared variable has VariableKind 2. It should have two ColumnFields, and the variable name should carry DBObjType 5. For the function, I give the return table two columns plus a CHECK constraint, so the test can tell columns and constraints apart. It asserts ReturnKind 3 and a ReturnVariable whose source text is "@r". Table->Fields should count 2 and TableConstraints should count 1, so the constraint is not counted as a column. The easy edge case is the constraint being dropped from output, so I check that "CHECK" appears in both GetAsText and GetAsPrettyText. Parse error messages go into the failure output to make a broken parse readable.